The main window's run-wide mode flags live as separate loose globals, each defined in whichever file happened to need it first. These are card display mode, quick window mode and whether a skin is loaded. That makes them hard to find, reset and reason about, and tests have to know each one by name. I want these mode flags gathered into one place next to the main window handles, so the window state for a run is kept together and is easy to reset as a whole.

Right now the card view file defines its own global `bCardDisplayMode`. `CW_EnterDisplayMode` sets it, `CW_EnterChangeMode` and `CW_ClearDisplayMode` clear it, and `CW_ShownCard` checks it before reporting the selected card. The skin code keeps a private `bSkinLoaded`. `bQuickWindowMode` sits beside `MainWindows` in the globals file. The flags belong together, since they describe how the windows are shown for the whole run. So I'm putting them in a `MAINMODES` struct with one instance, `MainModes`, declared in the same header as `MAINWINDOWS`. I could leave them as extern BOOLs and just move the declarations. A struct mirrors the existing `MainWindows` pattern, though, and lets a test clear everything in one step.

In this file I drop the local definition and route every read and write through `MainModes.bCardDisplayMode`. The logic stays the same: the same condition in `CW_ShownCard`, and the same TRUE/FALSE at each entry point. Every other user has to switch too. That means the tree notify and selection code, the quick window's enter, back, regrow and window-gone paths, the skin loader, and the tree view test teardown and assertions. Otherwise the link fails on the removed symbols. The existing tests should still pin the behaviour. Selecting a card turns display mode on and shows the card view. A folder or a linkless click turns it off. Quick window mode still refuses label edits.